On Windows, saving a file through a path that is a link (a symbolic link, or under Wine a link in the host file system that Windows programs see as the file) replaces the link itself with a plain file. The link should stay a link, and the file it points to should receive the new contents.

Right now OpenReplacingFile builds its temporary name from the path it is given and commits to that same path. When the path is a link, the final rename puts the new file where the link was, and the link is gone. The fix is to resolve an existing path to its final target first, using GetFinalPathNameByHandleA on a query handle. The writability check, the temporary file and the commit then all use that target, which also keeps the temporary on the target's volume. A path that names nothing yet is left as it is. The resolved name can come back with a "\\?\" or "\\?\UNC\" prefix, and I strip it because FolderOf and NameOf work on plain strings. If the buffer is too small I call again with a larger one, and if that still fails I fall back to the original path.

A normal unit test can't create a host-side link from inside Wine. So I'm adding a disabled test that its own CTest entry runs. It reads the path from TB_HOST_LINK, checks that the file says "old", commits "new", and reads "new" back through the link. The host side then confirms that the link survived. The CTest wiring still needs writing.